Genotype conversion is the odd one out among the calls. It defines its own hook struct (progress, interrupt, lock release), takes a `threads` field in its options, and builds its thread pool inside the conversion code. The binding then wires each hook by hand. I want conversion to accept the same per-call context that carries the pool choice and caller hooks, so it behaves like the rest of the library. Python behaviour must not change: `threads` of 2 or more still converts PLINK input in parallel, everything else runs serially, and progress, interrupts and output stay identical.

Today `run_convert` takes `ConvertOptions` and a `ConvertHooks`. The hooks struct holds three optional `std::function`s: `progress`, `check_interrupt` and `without_lock`. The file guards each one by hand. `Reporter` tests `hooks.progress`, a local `check_interrupt` helper tests for null, and `convert_parallel` ends with an if/else on `without_lock`. The parallelism choice lives in `o.threads`. `run_convert` goes parallel when the input is PLINK and `o.threads >= 2`. `convert_parallel` then calls `call_thread_pool(resolve_threads(o.threads), false)` and passes the `ThreadPool&` to `PieceQueue`. So the convert header carries its own contract for hooks and threading, and the binding rebuilds progress, interrupt and lock-release lambdas that it probably writes the same way elsewhere.

The fix is to make `run_convert` take a `const CallContext&`. Its `pool` member is a policy, and its `hooks` member offers `reports_progress()`, `report`, `check_interrupt()` and `unlocked`. The null checks then live in one place, and the local `check_interrupt` helper and the `if (without_lock)` branch can go. `Reporter` and `convert_serial` only need the hooks, so they take `const CallHooks&`. `convert_parallel` needs the pool too, so it takes the whole context. It builds a `Pool` from `ctx.pool`, and `PieceQueue` holds a `const Pool&` instead of a `ThreadPool&`. The `common/threads.hpp` include should no longer be needed here.

I could keep `o.threads` and translate it to a policy inside `run_convert`. That would leave two sources of truth for parallelism. I would rather the caller state the policy once. The binding keeps reading `threads`, applies `resolve_threads`, and chooses `PoolPolicy::per_call(resolve_threads(threads), false)` for 2 or more, otherwise `PoolPolicy::serial()`. `run_convert` then branches on `ctx.pool.kind == PoolPolicy::Kind::Private` for PLINK input. The `false` keeps the earlier arrangement: workers encode while the calling thread reads, counts, reports and writes rather than taking part in encoding.

There are edge cases. The pool is still constructed only inside `convert_parallel`, so non-PLINK input with threads of 2 or more, or any serial policy, builds no pool. Any policy kind other than Private falls to the serial path. Whether a shared kind exists and should ever reach here needs a look. If one does, convert would quietly run serially for it. The serial path polls interrupts after enough accumulated work (`kInterruptWork`), as before. The parallel path polls through `ctx.hooks.check_interrupt()` inside `poll`. All hooks must still run on the calling thread, never inside pool tasks, because the encode lambda only touches the writer. `Reporter` still reports only when progress is wanted and `every > 0`, and still passes total 0 for non-PLINK input.

Other places have to change with it. The header drops `ConvertHooks` and `threads` and includes the call-context header, and its comments now describe `ctx.pool` and `ctx.hooks`. The binding fills `ctx.hooks` from `progress_hook(callback)`, `interrupt_hook()` and `without_lock_hook()`, whose behaviour I should check matches the removed lambdas, including the interrupt raising `PythonErrorSet`. Any other caller of `run_convert` or user of `ConvertHooks`, such as C++ tests, needs updating.

Tests should cover several things. PLINK conversion with threads 0, 1 and 2 or more gives byte-identical output after decompression. Progress callbacks come at the same counts and with the same totals: the .bim count for PLINK, 0 otherwise. A callback that raises, or a pending interrupt, still ends the conversion in both paths and leaves no output files. VCF input with threads of 2 or more still succeeds on the serial path.